When a test step blocks on a FIFO and the watchdog's opens of the other end do not release it, the watchdog keeps retrying forever and the whole test run hangs. Such a step should fail its test and end the program within a bounded time, so that CI reports the failure instead of stalling.

Today FifoWatchdog::watch waits up to limit_ for stopping_. If the wait runs out, it sets fired_ and then loops until stopping_. Each pass drops the lock and opens both ends of the FIFOs, which lets a blocked open return, and the close then ends a reader's wait. That frees a step that is stuck only on the FIFO. If something else holds the step, stopping_ never becomes true and the loop spins forever. The step's thread can't be cancelled or joined, so the only honest exit is to record a failure and end the process.

I'll set a deadline of six times limit_ after the watchdog fires. Past it, I record ADD_FAILURE with a message saying the FIFO was opened from the other end and the step still did not end. Then I flush stdout and stderr so the report survives, and call std::_Exit(1). I use _Exit rather than exit so no destructors or atexit handlers run while the stuck thread is still alive. This needs <chrono>, <cstdio> and <cstdlib>. A test should pin down that a step blocked on something other than the FIFO ends the program with status 1 and the failure message printed.